The fast path for the projection methods carries its own private copies of helpers that the projections module already has: the inclusive longitude and latitude range tests, the conversion of a crs int to a table code, and the cached 1984 key. Because these are duplicated, the fast path can drift from the checked path. A later edit to a bound, to how a NaN is treated, or to how an oversized crs falls back to no table key could land in one copy and miss the other. I want one definition of each, shared by both paths, so they cannot disagree. Behaviour must not change.

This file holds the fast routines: fast_central_meridian, fast_gk_plane, fast_gk, fast_albers_plane, fast_albers, fast_mercator_plane and fast_mercator. Each one answers directly when its inputs are plain. When it returns false or a plane that is not ok, the caller goes through the real calls, which do the full checks. In its anonymous namespace the file defines range_longitude (-180 to 180, inclusive) and range_latitude (-90 to 90, inclusive). It also defines code_of, which uses PyLong_AsLongAndOverflow, calls check_error on a -1 that is not an overflow, and returns 0 on overflow. Last, it has key_1984, a static PyLong for 1984. The projection implementation file has its own private code_of and key_1984, identical in body, and writes its own range comparisons inside test_longitude and test_latitude.

The problem is duplication, not a bug. The fast path is only correct if it refuses exactly what the slow path refuses and finds the same table row. Two copies of each rule can drift apart. If that happens, the fast path could accept a value that the real method rejects, or look up a different code.

I will put the two range tests, in_longitude_range and in_latitude_range, as inline functions in projection/projection_methods.h. That header already declares circle360 and similar helpers in orb::projection. Inline matters because these run once per point on the hot path. I will move code_of and key_1984 out of the anonymous namespace in the projection implementation file and into orb::projection, and declare them in that module's header next to albers and lambert. This file then includes projection/projection_methods.h and calls pr::in_longitude_range, pr::in_latitude_range, pr::code_of and pr::key_1984. The local copies go away. test_longitude and test_latitude in the projection file switch to the shared range tests, so one definition drives both the error and the fast-path refusal.

I considered keeping local copies and adding a comment that ties them to the projection code, but a comment does not stop drift. I also considered sharing only the range tests. That leaves code_of's overflow-to-zero rule and the 1984 key duplicated, and those decide which datum row is read, so they should be shared too. A few other files, such as the length and predicate files, keep their own inline latitude and longitude comparisons. I am not touching those comparisons here. Only their message formatting is being tidied separately.

Edge cases stay as they are, because the bodies move unchanged. A NaN fails both comparisons, so the fast path declines and the real call raises. The bounds ±180 and ±90 are still accepted. An oversized crs still maps to 0, gk_series then probably yields no series, and the fast path falls back. key_1984 keeps its single static object. Making it non-static-linkage now means a single instance is shared by both files rather than each file caching its own. That is harmless and slightly better.

One more thing: the projection header must be visible wherever the shared code_of and key_1984 are used, and this file probably already reaches that header through frame/method.h or the zones include, which still needs a look. Tests should pin down the current behaviour: -180, 180, -90 and 90 are accepted on both paths, values just outside and NaN are refused with the same "between -180 and +180" and "-90 and +90" messages, and a huge crs int gives the same result on the fast and slow paths. They should also check that web Mercator still reads the 1984 spheroid.